Several GUI test fixtures each repeat the same setup for the application: registering resources, creating and installing settings backed by a temp config file, installing a solution, and opening and exposing a 640×360 main window. They should share one setup path so the fixtures stay consistent and are easier to maintain.

Today the SetUp in this MainWidget test calls registerAppResources, builds a KySettings with the temp directory's config.ini, installs it with setKySettings, installs a new KySolution, then creates a MainWidget, resizes it to 640×360, shows it, sets its opacity to 1.0 and waits with qWaitForWindowExposed. The VR frame test and the scripted-phone test carry near-identical copies. I am moving this into a shared test support header with two pieces. One starts the services from a config path and returns the settings, so each fixture can still adjust fields like resourceDir or camAddress afterwards. The other opens and exposes the window, returning null if exposure fails. Callers then check that result. This fixture asserts on it, and the VR helper turns null into its own null return.

The two pieces stay separate rather than merged into one call, because the VR test has to install a runtime and call initVR between starting services and opening the window. One ordering point needs a look. This fixture currently sets resourceDir before setKySettings, but it will now set it afterwards. So whether installing the settings reads resourceDir eagerly now matters. The existing renderer null check and its GTEST_SKIP stay as they are. The tests should still pass or skip exactly as before.